The results list's column header misbehaves when tables are switched repeatedly. Each table removes and adds columns, and the tree widget's header item keeps a text for every column it has ever had, so it grows with each table shown. Stale header texts can linger past the real column count. Adding and removing columns should leave the header holding exactly the current column texts, in order, each with the usual cell alignment. A column width given when adding should still apply to the new column.

Today `RemoveColumn` copies every header text except the one being dropped, calls `setColumnCount(count - 1)`, then `setHeaderLabels`. `AddColumn` raises the count by one and writes the new text and alignment straight onto `tree_.headerItem()`. Both reuse QTreeWidget's own header item. Lowering the column count does not shrink that item's stored texts, so switching the column count back and forth grows it with every table. The header then carries data for columns that no longer exist.

I'd rather not keep patching the existing item, for example by trimming its texts by hand, because that depends on how the item stores them internally. Instead I'll read the current texts into a `QStringList` through a small `Headers()` helper. Each operation edits that list: `removeAt(column - 1)` for removal, appending for addition. Then `SetHeaderTexts` builds a fresh `QTreeWidgetItem` from the list, sets `kCellAlignment` on every column, and installs it with `setHeaderItem`. That makes the column count follow the list's size. I expect Qt to delete the previous header item when it is replaced, which I should confirm. Both helpers are private and need declaring in the header file.

Edge cases: the 1-based bounds check in `RemoveColumn` stays, with its assert, now measured against the list's size. In `AddColumn` the width must be applied after the new header is in place, to the section at index `headers.size() - 1`. The realignment also fixes alignment for columns that shift left after a removal. A test should run add/remove cycles over several tables and check that the header item's column count equals `ColumnCount()`, that the texts match in order, that every column has the cell alignment, and that a requested width lands on the new column.